When replaced local data is backed up, the backup file is made from the submission file, so it lacks any columns that exist only in the local database. Those local-only values are lost in the backup. The backup should keep every local column so nothing is dropped.

In backUpReplaced, the backup file at partial.path() is created and given owner read and write permissions. It is then attached to the local connection via a file URI with mode=rw, and the rows being replaced are probably copied into it. The backup's table layout comes from the submission file, so columns the local schema adds on top of it have no place in the backup. Copying into that layout either fails or silently drops those values.

My fix is to extend the backup file's schema before it is attached. I will call AddLocalColumns on the path right after the permission change. That helper comes from DatabaseSchema.h, which I need to include. Doing it on the file itself, before attaching, keeps the attach and copy code as it is. It also reuses the schema logic that probably already upgrades files to the local layout, rather than duplicating ALTER TABLE statements here.

AddLocalColumns has to tolerate a file that already has some of these columns. If it throws, I should check that its error fits the DatabaseError handling around it. A test should back up a year whose local rows fill a local-only column, then check that the backup file has that column and holds the values.